The AWK-style regex object cannot currently be handed to a component owner to manage its lifetime, so callers have to create and free it by hand. It should be creatable as an owned child of a component, behave exactly as a standalone one, and be freed when its owner goes away.

TAWKStr is probably a plain standalone object today: callers create it, call SetRegExp and Match, and destroy it themselves. Other objects in the platform layer can hang off a platform::TComponent owner, which tracks its children (ComponentCount) and releases them with itself. So TAWKStr probably has to become something a TComponent can own, constructed through the owner, with ownership bookkeeping that registers it as a child and lets the owner's destructor release it. I would rather reuse the owner's existing lifetime mechanism than add a separate wrapper or smart-pointer convention just for regex objects, since the component owner is the pattern the code already uses for child lifetimes. What else that touches still needs a look.

The test should pin three things. Creating the object through the owner should leave exactly one child on it. The owned object should match normally: with "[Tt][Oo]:.*@" applied to "to: x@y", Match returns 1 and the length is 6, which covers "to: x@". The object should also be released only through its owner's destruction at the end of scope, with no manual delete, so a double free or leak would show up under a memory checker.